The JSON line writer builds each output line in a plain std::string that is reused across events. Every string it appends first grows the string to its worst-case size, and that growth zero-fills bytes that are then overwritten at once. Each \u00xx escape grows it again the same way. On the per-event output path this is wasted work for every line. I want the writer to make room without initialising it, while its output stays byte-for-byte what nlohmann::json's dump with replace error handling produces, and any text already in the buffer stays untouched.

Today AppendJsonString takes a std::string, notes its size, and calls resize to add two bytes per input byte plus two for the quotes. It writes through a raw pointer and finally resizes down to where the pointer stopped. The ASCII fast path copies eight-byte blocks into that room. Non-ASCII bytes make it shrink back to the start and hand the whole string to nlohmann::json. Any control byte without a short escape triggers another resize by four and a recomputation of the pointer. The JsonLine methods work the same way: Key resizes for the comma, quotes and colon, Hex16 builds the value in a stack buffer and appends it, and Tags pushes single characters.

The cost is std::string::resize itself. It value-initialises every new byte, so each field pays to zero memory it overwrites a moment later. reserve does not help, because writing past size() through data() is not allowed. I need a buffer that hands out writable room without touching it and is told where the written part ends. So I'll switch to a small line type with Room(n), which returns a pointer to at least n uninitialised bytes past the current end, plus SetEnd(p), Cut(size), Append and View. The writer then asks for room, writes, and commits with SetEnd. Key gains a size argument so it can reserve the key and the value's bytes together and return the pointer where the value goes. Hex16 writes its eighteen characters straight into that room, and Tags asks for none and appends. Str, Int and Bool leave this file, probably to become inline in the header next to the new Key. With the charconv work gone from here I can drop that include.

While I'm in the escape loop, I'll replace the switch with a 128-entry constexpr table holding the second character of each two-character escape, with 0 meaning \u00xx. That makes the common escapes a lookup and two stores.

The \u00xx path needs care. Room may move the buffer, so I first commit what has been written with SetEnd(p), then ask for fresh room. That room covers six bytes for this escape, two for every remaining input byte, and one for the closing quote, so the eight-byte block copies and later escapes still fit. The non-ASCII fallback now uses Cut(start), which must drop everything written so far, including output committed by an earlier \u00xx escape. That is exactly the case where a stale partial could leak through, so I'll add a test string with a control byte ahead of a UTF-8 character. Text the caller had in the buffer before the call sits below start and must survive both paths.

Other code has to follow. EventsMode keeps a reused line, which becomes the new type. It calls Clear instead of clear and writes View() to stdout. The tests change from std::string to the new buffer and compare View() against the library's dump.

The tests should pin down several things. Every byte value at every position of a seventeen-byte run must match the library. A twenty-byte block of one repeated byte, written after an existing prefix, must keep that prefix and match the library. That block drives long runs of \u00xx escapes through repeated room requests, and probably the buffer's growth too. A full JsonLine object written after "left alone|" must equal the library's sorted object plus a newline. Tags with both an escaped value and a non-ASCII value must come out the way the library writes them.